Programming the SPI flash writes the whole image in one pass, and the verify that follows skips every chunk whose expected content is all 0xFF, except on bank chips. If the erase left such a chunk un-erased, the write skipped it too, and nothing notices. I also need the update to program and check only part of an image, so the head (the part that makes the chip take the image) can be written last, after the rest has been written and read back. That part-run must not disturb the status word or the progress bar.

Today `CChunkedTransfer::Run` takes a length and a buffer capacity. It posts the plan's status word, rejects a zero length or one larger than the capacity, and walks offsets from 0 to `length` in chunks of at most `m_plan.chunk`. After each chunk it posts progress scaled by `done * bandWidth / length`. `MP_SPIWrite` feeds it a lambda that returns 1 without writing when a non-bank chip's chunk is all erased. `MP_SPIVerifyRead` uses the same test to skip reading such chunks back. These two skips line up, and that is the flaw. If the erase failed on a region whose new content is blank, the write leaves that region alone and the verify never looks at it, so stale data passes as verified.

The fix on the verify side is to read every chunk, blank ones included, and compare it with the reference. I keep the write-side skip, because programming only clears bits and an erased chunk gains nothing from being written. The read-back is what proves the chunk really is erased. I considered a separate empty check over the blank regions. Reading them back inside the verify is simpler, and it means one pass that holds one chunk at a time, as it does now. The header comment for `MP_SPIVerifyRead` currently promises that 0xFF chunks are skipped unless the chip code is 23 or 26, so it has to change to say every chunk is read.

For the head-last ordering, the write and verify must cover a sub-range. The obvious shortcut is for the caller to slice the span and pass a shorter length, but that breaks three things. `SpiChunkAddress(chipCode, offset, length)` depends on the full transfer length and on the offset within it, and `BankAddressesFit(chipCode, length)` depends on the full transfer length. Progress would also be scaled against the wrong total. So I give `Run` a `begin` and `end` inside a transfer of the full `length`. Addresses, the bank check and the progress denominator all keep using `length`, and the loop runs from `begin` to `end`. Each chunk's size is capped at `end - offset` rather than `length - offset`. The existing overloads of `Run`, `MP_SPIWrite` and `MP_SPIVerifyRead` become calls with 0 and `length`, so whole-image callers behave as before, apart from the verify change.

A sub-range pass for the head should not repost the status word or move the bar, because the main pass has already reported. So I add a `quiet` flag that suppresses both the status post and the per-chunk progress post. Cancellation is still checked in quiet mode.

For the bounds, I reject `begin > end` and `end > length` alongside the existing checks. An empty range where `begin == end` simply runs no chunks; what it returns then depends on the tail of `Run`, which I should confirm. The chunk grid now starts at `begin`. If `begin` does not sit on a chunk boundary, the chunks shift, which is probably fine for addressing but worth checking against the head length the caller uses. Next to this, the header needs the new overloads, and the flash-download code needs a ranged `VerifyWritten` and the ordering that programs the head last.

Tests should pin down several things:
- A verify over a reference with blank chunks reads those chunks and reports `same == false` when flash holds non-0xFF data there.
- The write still skips blank chunks on non-bank chips.
- A ranged run touches only offsets in `[begin, end)` and computes addresses from the full length.
- Out-of-order or oversized ranges return 0.
- A quiet run posts neither status nor progress.
- The old overloads give the same chunk sequence as the range 0 to `length`.